The byte-scanning helpers carry two padded variants that the page scanner probably no longer calls: a padded single-byte find and a padded word-byte count. The SSE2 count is the most delicate code in the library, summing byte lanes before they can overflow, and only the tests exercise it. It should go, along with the trivial find, while the long-range test coverage is kept through the early-stopping word test that the scanner really uses. The text test (length, leading "&", a third of the bytes being word bytes) is also written out twice and should be defined once.

Today each of the portable and sse2 namespaces offers FindPadded and CountWordBytesPadded, and rtl re-exports both with using declarations. The portable versions just forward to Find and CountWordBytes. The sse2 FindPadded calls FindEitherPadded with the same byte twice. The sse2 CountWordBytesPadded subtracts the word-byte mask into per-lane counters for up to 254 whole blocks of 16 bytes, masks the last block with Head, and folds the lanes with _mm_sad_epu8 before any lane can pass 255. The page scanner's Judge calls HasWordBytesPadded, which can stop as soon as it has enough word bytes, and IsIndexableText calls the unpadded CountWordBytes. I still need to search the project for any other caller of the two padded functions before I drop them. Removing them from the rtl using lists makes any remaining caller fail to compile, so the build will show me.

I am removing them rather than keeping them for possible later use because the lane-counting loop is easy to get wrong at the block limit, and it exists only to be tested. FindPadded adds nothing over FindEitherPadded with a repeated byte. Head stays in place. I should check that something still uses it once the count is gone, or the compiler may warn about an unused inline.

The test file has a Searches table of function pointers, with one entry per implementation. I take the findPadded and countWordBytesPadded members out of the struct and out of both initializers. The initializers are positional, so the order of the remaining members has to match: find, findEither, findEitherPadded, skipBlanksPadded, countWordBytes, hasWordBytesPadded, copyUntilEitherPadded, tagMasks. In the random-input test I drop the two lines that compared the removed functions with the plain search and the word count. The loop that checks HasWordBytesPadded around several needs already covers the padded path there.

The long-range test is where the lane limit was pinned: the lengths 4064, 4065, 4079, 4080, 4081, 4096, 4097, 8161 and 20000, with all word bytes and then each byte value in turn. I keep those lengths and check the early-stopping function instead. hasWordBytesPadded must be true when asked for exactly the counted number of word bytes and false when asked for one more. That pins the exact boundary over many blocks, including the masked tail. The comment changes to describe what is now checked instead of the 255-block lane sum.

On the scanner side, Judge and IsIndexableText each spell out the same rule: at least three bytes, no leading "&", and word bytes at least a third of the length, using integer division by 3. I want one templated definition that takes the word-byte test as a callable. Judge passes HasWordBytesPadded, because its segments sit in padded buffers and it should stop counting early. IsIndexableText passes a lambda that compares the unpadded CountWordBytes with the need, because its argument is an arbitrary string_view with no padding guarantee. That keeps the exact semantics of both. The length check must stay ahead of the access to text[0] so empty input stays safe, and the callable is only reached once both cheap checks pass.

The edge cases to keep in mind are an empty range, where the need of zero is trivially met, a need above the length, which the random test already checks as to − from + 1, and lengths just either side of multiples of 16, which the long-range lengths cover.